Script objects that hold one another in a cycle, such as an object holding itself or clips, timelines and functions referring to each other, are never freed when their movie closes. Each closed movie leaks them. Closing a movie should free everything its scripts built that nothing outside the movie still holds.

Script objects are reference counted, so a cycle like o.self = o never reaches zero. Today closing a movie leaves such objects alive. The plan is for each movie's memory account to keep a list of the objects made while it was current. On close, every still-living object on that list drops what it holds, and the cycles fall apart. For a timeline, what it holds includes the variables, stack, registers, local frames and global registers in its script_environment. So this file needs a release_values that clears all of those. It takes the variables, stack, registers and local frames out by move before their contents are released, because freeing a value can free a clip whose environment is this one. The variable table's byte charge, m_held, is zeroed as well.

The second thing to handle is get_global. It lazily creates the global object under whatever account happens to be current. If a movie asks for it first, the object would join that movie's list and be emptied when the movie closes, even though every movie shares it. I create it under account 0 instead. A test should close a movie whose objects, clips and functions hold one another, check that they are freed, and check that while the movie plays they stay.